Stroked quadratic curves come out slightly too thin on the inside of a bend. Between the points where a curve is flattened, the inner edge cuts a little closer to the curve than half the stroke width, so pixel centres that Flash covers there are left uncovered. The rendering diverges from Flash at the edges of curved strokes. The inner side should be as wide as the widened chords everywhere along the curve. It must keep today's behaviour where two curves meet smoothly: a pixel centre exactly half the width from that meeting point stays uncovered.

Today `RoundStroker::addPiece` handles the two sides of a flattened curve differently. The outer side is widened chord by chord with round joins. The inner side is one polygon: the flattened points, then, in reverse, each point pushed out by `normal(p->tangent) * m_half`, which follows the curve's own normal. A piece with a single chord uses that chord's normal instead. Every offset point sits exactly half the width from its flattened point. The straight edge between two neighbouring offset points, though, cuts inside the band that the chord would cover if it were widened. Near the middle of each chord the inner edge lies closer than half the width, and that is where pixels go missing compared with Flash.

The band the widened chords would give has its inner corner where the offset sides of the two chords cross. With unit normals n0 and n1 of the adjacent chords, that point is (n0 + n1) · half / (1 + n0·n1). It lies on both offset lines, so the polygon edges then run parallel to each chord at exactly half the width. I use that point at every interior flattened point. I don't switch the inner side to full chord widening, because the comment on the class explains why not. At the curve's ends, widening the end chord covers a bit more inside the corner it makes with the next curve. Flash's edge passes through the offset point itself there, so a pixel exactly half the width from a smooth meeting point must stay uncovered. So the first and last points (k == 0 and k + 1 == piece.size()) keep the offset along the curve's normal. The single-chord case keeps the chord normal. I'll put this choice in a small helper and update the class and `addPiece` comments to describe the new rule.

For an edge case, when two chords nearly reverse, 1 + n0·n1 goes to zero and the crossing point runs off to infinity. Below a small threshold I fall back to n1 · half. Flattening a quadratic probably never produces such a turn, but the guard costs nothing. The reverse loop now needs an index, since the offset depends on the neighbouring chords, so I iterate k downward from piece.size(). The outer-side chord widening and `m_lastTangent` handling stay as they are.

A test should stroke a tight quadratic and check a pixel centre on the inside of the bend, near the middle of a flattened chord and just under half the width from the curve. It should now be covered. It should also check that the existing smooth-join case still holds: a pixel centre exactly half the width from where two curves meet stays uncovered. A straight line or single-chord piece should render exactly as before.